Several parts of the score site need tightening. A score whose speed text names a clock (or gives none, or nonsense) can be ranked even when the processor could never run that fast. The API's lists page by position, so rows added between requests repeat or vanish. The submission limit refills gradually instead of counting any minute. A submission is stored even when another page loads the address as an image or frame. The banner's hit counter counts without limit and counts HEAD requests. Submissions, API paging and the hit count should all be trustworthy.

Today a client configured with {2} gets two submissions and then a 429 with Retry-After fixed at 60. Half a minute later one slot comes back, so the limit behaves like a refilling bucket. I want it read as "N submissions in any sixty seconds, the first one included". Retry-After and the page text then give the exact seconds until the oldest submission in the window expires. The test runs a client once a second for a minute under a limit of 30 and expects exactly 30 taken. Each refusal should say 60 minus the current second. At second 60 the first slot comes back and the next request is refused again. A second client stays unaffected, and the stored total is 32.

Ranking is the larger change. A score judged against its speed text alone can be vouched for by a text like "9 Ghz" or "1e9 Mhz", or dodged with an empty or unparseable text. I want the processor model's own machines to be the judge once it has enough of them, whatever the text says. That needs the storage to answer a ModelFor question for a submission, so the failing storage stub forwards ModelFor to the real storage instead of throwing. The test pins a Pentium at 8999 MHz. With a "133 Mhz" text it is an outlier. With an empty, vague or absurd text it is unverified and unranked, and no machine is counted. After twenty Pentiums near 133 MHz, an 8999 score is an outlier even with "6 Ghz", and a 150 MHz "fast" one is ranked. The hostile-text test used the hostile string as its speed text and still expected a ranked, listed row. It now has to end in a plausible " 2.4 Ghz", and the API returns that field as given.

API paging by offset shifts when rows arrive between page loads. I'd page by cursor instead. Models get an "after" cursor and scores a "before" cursor. The JSON carries "next" and the response carries a matching Link header with rel="next". The Submissions storage call therefore takes a cursor and returns StoredSubmission rows, which carry their identity. The stub's override has to follow that signature. The test adds a new model after each page and checks that walking the pages reproduces the full list in order, with nothing repeated or skipped. Malformed cursors such as "after=3", "after=x.1" and "after=1.0" get a 400.

The addscore address is meant to be opened by the program in the user's browser. A top-level navigation reports Sec-Fetch-Site "none" and destination "document". Any other combination (cross-site, same-site, same-origin, or an image, iframe or script) should get a 403 and store nothing. A request with neither header still passes, because old browsers and scripts send none. The request type needs those two fields. The test expects two stored rows out of eight fetches.

The hit counter should count at most kHitsPerMinute GETs per client a minute. Beyond that it answers 429 with Retry-After 60 and does not count. HEAD shows the count without raising it. The response should carry Cache-Control no-store so that caches don't serve stale counts or swallow hits. Checking this needs a read-only Hits() on the storage, which the stub throws from like the others. The new test includes HitCounter.h for the constant.

I'll check the listing test's row totals against the new ranking rule. Other existing tests that rank scores on their speed text alone probably need the same kind of review.